Tests that drive a real Qt file dialog or message box can hang forever. Each one schedules a single zero-delay callback to answer the dialog. If the dialog is not yet the active modal widget at that moment, or never shows, the callback silently does nothing and the modal loop waits with nobody to end it. I want these tests to fail quickly and clearly, naming the dialog that did not appear, and not stall the run. Otherwise they should still answer the dialog exactly as they do today.

Today each test calls QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog or QMessageBox, and returns at once if that fails. The callback fires only once. If it fires before the dialog has become the active modal widget, or the dialog never shows, nothing answers it and the loop inside showModally or box.show waits for good. There is no failure message either, so a hung CI run tells you nothing.

I will add a small RAII helper template, wintest::ModalAnswer<W>, in the window test support header. Tests create it before the call that shows the dialog. It starts a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a visible W. When it is, it stops polling and runs the answer once, passing a W&. The caller's lambda then takes a reference and has no null checks. If nothing has appeared within limitMs (10000 by default), it records ADD_FAILURE naming `what` and switches to a "late" mode. In that mode it rejects any QDialog that becomes modal, or closes any other modal widget, so whatever did show up late or by mistake cannot block the test. The destructor reports "did not appear" only if the dialog was neither answered nor already reported late, so the failure is not counted twice.

Polling beats a longer single delay because the right moment depends on when the modal loop actually starts. The type check also stops a wrong modal widget from being answered as if it were the dialog. The callers need a scope block around the showModally call, so the helper is destroyed and its check runs before the EXPECTs. One caller can drop its QTimer include. The tests to cover are an answered dialog giving the same results as before, and a dialog that never appears failing within the limit rather than hanging.